The test bitstream builder has no way to produce a section whose main descriptor carries the root-key fuse words that an engineering certificate holds. Because of this, the analyzer's engineering-mode signature check has no coverage, neither for the accepted case nor for the mismatch error. I want the section line to accept `roothash=yes`, which writes the correct value, and `roothash=wrong`, which writes a slightly altered value. This should work for both single-root and multi-root families, so that tests can check the chain count and the "Engineering Root Key Hash mismatch." failure.

Today build_section writes the usercode at byte 144, dap at 153 and progmode at 155 into the main descriptor, then calls update_block_with_crc. Only after that does it decide multi_root, from spec.multi_root or, when that is -1, from whether the family is braskel. Nothing is ever written at byte 128, so the analyzer has no root-key value to compare against when verify_signature runs with the engineering flag set.

The fuse value depends on the root scheme. For a single root it is the 32-byte digest of root_key().xy(), which is 8 words. For multi-root it is the 48-byte digest of the key_record for the root key, which is 12 words. So I move the multi_root decision above the CRC update and write the value before the CRC is computed, which keeps the descriptor self-consistent. I reuse the same key helpers the chains are built from, so the value matches by construction and I avoid a hard-coded table. For `wrong` I flip the low bit of the last byte. That leaves the length and layout alone and only changes the last fuse word. Any other roothash value, and the absence of the key, means nothing is written. One edge I still have to confirm against the analyzer: the 48-byte multi-root value reaches past byte 144. Since it is written after usercode, dap and progmode, it overwrites those fields.

The format comment in the builder header needs the new option. The test accessor needs a way to pass the engineering flag through to verify_signature. The tests should pin down three things: braskel single-root with one chain returns 1, herondale format=2 with two chains returns 2, and herondale with `wrong` raises exactly "Engineering Root Key Hash mismatch."